The settings defaults are spread across the code as loose literals. The table column width "30", the memo height "40", the equal-columns flag 1, the table width "180" and the editor's 初期値に戻す values are each typed again in the settings struct, the design editor and the tests. When one of them changes, the others can silently disagree. I want each of these values defined once, in the settings table, and every user of them to read it from there.

Right now DesignSettings initialises table_cw to 1, table_cm to "30" and memo_mh to "40" as bare literals. The design editor has its own copies of the same kind of number: NumberOr and NonZeroNumberOr are called with const char* fallbacks like "180", "35", "30" and "40". It also keeps a constant for the 初期値に戻す font and constant arrays for the sizes, styles, alignments and colours. The tests repeat those strings a third time. Nothing ties these together, so the drift risk is real. The settings table already has, or is getting, columns per entry: file default, editor default, editor fallback, and the value an empty or missing entry reads as.

I'll declare EmptySettingValue(section, key) in this header and use it for the struct's member initialisers. That way a default-constructed DesignSettings matches what reading an empty entry yields. table_cw becomes std::stoi of the "Table"/"CW" value, so that entry must hold a parseable integer or construction throws. A test should pin this down. The initialisers now run a lookup on every default construction, which seems acceptable.

DefaultSettingsLines switches to returning std::vector<std::string>. The lines are probably now built from the table rather than held as literal views, so its definition and callers need updating. In the editor, the fallback parameters become std::string and go through SettingOf lookups. Tests should compare against the table's columns rather than literals. They should also check that 初期値に戻す stores every entry's editor default.